When `leave --address` gets a value that does not fit in 32 bits, such as 0x108000000, the CLI reports "not a 32-bit number". Other bad numeric options quote the rejected value. This error should also quote the offending text, so users can see exactly what was refused. The exit code stays 2.

The table in the ExitCodeTellsTheKindOfFailure test pairs each argument list with an exit code and an expected fragment of the error message. For `leave --address 0x108000000` it currently expects "--address: not a 32-bit number". I want it to expect "--address: not a number: '0x108000000'" instead. An out-of-range value then reads the same as any other unparseable address, and the message echoes what the user typed in quotes. The parsing for --address, and probably the shared helper it uses, is in another file. That code still needs a look so the overflow case goes through the same message path as malformed input rather than a separate 32-bit branch.

The exit code for this row stays 2, like the other usage errors in the table. The neighbouring rows for --leave-address and --wait should keep their current texts. The --wait row still expects "not a number of seconds", so changing the shared wording must not spill into it. The test should pin down the exact quoted value, so that a value truncated or reformatted by the parser would fail.